Block reads from the ECU accept any reply, even one whose leading header bytes do not echo the request. An ECU that answers with some other head can then feed wrong data into the transfer buffer without any error. A block read should fail loudly in that case and leave the buffer untouched. The check should be on by default, with a config switch to turn it off for ECUs that are known to reply differently.

As far as I can tell, ReadOffBlock and the reply path behind it take whatever frame comes back for a block request and copy the payload after the head into TransferBuffer. They probably never compare that head with the request they sent. So an ECU, or a stray frame, with a mismatched seven-byte head passes as a good block. I want the reply head checked against the request, and a reply that fails the check treated as no reply. I'd rather refuse it than try to resync on it, because guessing at foreign frames is how bad data gets in. The check goes behind a LinkConfig field that defaults to true, so existing callers get the stricter behaviour. Anyone whose ECU legitimately varies the head can set it to false.

The test needs to pin down four things. The default is on. A handler (id 21) that answers with seven zero bytes plus the real 256-byte block makes ReadOffBlock return false. The first 256 bytes of TransferBuffer keep the 0xEE fill, so nothing is partly written on failure. With the check off, the same read succeeds and the buffer matches the simulator's OffChip bytes at 0x4000. Because every reply is refused, each attempt probably waits out the full receive timeout. I'll drop ReceiveTimeoutMs to 15 so the test stays quick.